On the card history page, the calendar buttons beside the last-movement, "Από" and "Έως" date boxes still act as stops when moving through the form by keyboard. A user pressing Enter or Tab after typing a date lands on the calendar button instead of the next field. Keyboard entry should pass straight over these buttons, and the calendar should still open from the date box with F4, as on the other date forms.

The page builds three date boxes, txtLast, m_txtFrom and m_txtTo, and calls picker for each with a trailing true. As far as I can tell, that flag makes the picker a focus stop, so moving on from a date box lands on its calendar button. The date picker is meant to take no focus now, with F4 dropping its calendar and the tool tip saying so. Passing true here probably works against that, or is simply left over. Either way this page would behave unlike the other date forms. The fix is to call picker with just the parent, name and date box, the same as elsewhere. I don't want to force a focus policy onto the button from this page, because that would scatter the rule across forms.

The other controls on the page, the Σήμερα and Εμφάνισε buttons and their colours, stay as they are. I still need to check what picker does with its last parameter. If nothing else passes true, it may be worth removing the parameter. A test should put focus in txtFrom, press Return, and check that focus leaves the box without landing on DTPcustDate0_0, mirroring the existing date-box test. A second check should confirm that F4 in the box still opens the calendar.